The host-facing block functions in CSynthProcessing (SilenceHostSlice, ProcessHostBlock, RenderHostOutput) call m_engine.ProcessingDevices() again and again, sometimes several times in a single expression, just to reach the host audio output or input. This makes the audio-path code noisy and harder to review. It also hides the fact that every call is meant to refer to the same device set. I'd like these functions cleaned up so each one reads more clearly, with exactly the same behaviour: same null checks, same locking, same silencing and dispatch.

Right now each of the three host block functions calls m_engine.ProcessingDevices() every time it needs the host audio output or input. In RenderHostOutput that is four calls in three statements, one of them nested inside the ProcessBlock argument list just to read GetChannelCount(). ProcessHostBlock does the same inside both CEngineLock scopes: once to check the output, twice to check the input and forward SetHostInputs, and twice more to re-check the output and test IsCodeReady. None of this is wrong. It just buries the real logic, and it invites a later edit to call a different accessor in one spot by mistake.

My plan is to bind a const CSynthDevices& named devices once at the top of each function and route every access through it. I'm not going to cache the GetHostAudioOutput() pointer itself. In ProcessHostBlock the output is checked in the first locked section and checked again in the second after NotifyBufferedInputs runs outside the lock. Caching the pointer would change that re-check, and it could also hold a device across the unlocked gap. Holding the reference is only harmless if ProcessingDevices() returns a reference to an object that lives as long as the engine, not a temporary. I need to confirm that in the declaration before going ahead. The pointer calls still happen at each use, so a device swapped between the locked sections is still noticed.

Constness needs a look too. Through the const reference the code calls SetHostInputs, SetHostBuffers and ProcessBlock on the returned pointers. That compiles only if GetHostAudioOutput() and GetHostAudioInput() are const members that return non-const pointers, so I'll check the CSynthDevices declarations. The m_engine.ProcessingScheduler() calls are a separate concern and stay as they are. SilenceHostSlice keeps its early return on null outputs, non-positive count or a missing output, and its per-channel memset that skips null channel buffers.

Since this is a pure refactor, the existing tests on the host path should pass unchanged. What a test should pin down is unchanged behaviour. When m_suspendCount is nonzero the slice from firstSample for count samples comes back zeroed. A missing host output leaves the buffers untouched. A present input receives SetHostInputs with the same arguments. Rendering with replace set or unset gives the same samples as before.